The sound-import tests still call importSoundFile with a bare set and a last-directory string. The import path now works through the shared application state, the same one the main form uses to track unsaved changes. The tests need to exercise import through that state and check the library via it. Otherwise they no longer match how the application imports sounds, and they stop proving that an import reaches the live set.

Today the long-sound tests build a loose set and a lastDir string and pass both to importSoundFile. Afterwards they read set.library and set.freeBytes() straight off that local object. The main form now keeps its set inside state_. It replaces the set through replaceSet, asks hasUnsavedChanges before leaving a set, and calls markSaved after writing. Import has to go through the same state object so that an imported sound counts as a change. The call therefore takes the state plus the progress, and the tests follow. I pass state instead of building a separate set, and I read the results back through state.set(), so the checks look at what the application itself would see. I am probably also dropping the lastDir argument because the state now carries the last folder, but I still need to check that in the state's definition and in the other importSoundFile callers.

The assertions themselves stay as they are. Declining the start offer still refuses the import and leaves one question and one notice. Accepting it still gives two questions and no notice. The library then holds one sound with more than 103 * 18000 samples, and free bytes are not negative. A useful extra check would be that a successful import leaves the state reporting unsaved changes, but I will confirm that the import marks it before relying on it.